The board-music tests can only build a scrambled tune holding one PCM tone of a chosen length. Tests need a scrambled tune file with arbitrary tracks, for instance a tone at an unplayable sample rate, to check how the game reports a refused tune and when it reads it again.

Right now the fixture helper ScrambledTune takes only a duration. It builds a movie with a single track of Codec::Pcm at that length and XORs it with settings::kMusicKey through mbs::StringXORMBS. A test that wants to check refusal of a tune with a 2 Hz sample rate needs a track description with more fields, and there is no way to pass one. I could add a sample-rate parameter to ScrambledTune, but that ties the helper to one property. Instead I'm pulling the scrambling out into ScrambledMovie, which takes a vector of Track and does the same MakeMovie-plus-XOR. ScrambledTune becomes a one-line wrapper, so existing callers such as PutPlayableTune keep producing the same bytes.

Track probably already accepts the extra fields in its initializer, but that needs a check. The new board-music test should pin down that a refused tune is reported once on stderr. It should also check that later ticks leave the board's data alone while the file is unchanged.